Every reading offered to the recording policy re-parses the interval text from scratch, even though that text rarely changes. Readings arrive for every decoded frame, so this work is wasted on a hot path. Parsing should happen once per change of the text, with unchanged validation and errors.

Right now `RecordingPolicy` keeps only `m_intervalText`. `offer()` calls `intervalOf(m_intervalText)` on every reading it logs, and `intervalTextChanged()` parses the same text again. The inline `setIntervalText()` just stores the string. I want to keep the parsed result next to the text, as a `std::optional<int>` member initialised to 1 to match the default text "1". `setIntervalText()` then becomes the single place that updates both. `intervalTextChanged()` routes through it, and `offer()` reads the cached value. An empty optional still means the error path, and that path still builds its message from the stored text.

The alternative is to cache only inside `intervalTextChanged()`. That would leave `setIntervalText()`, which sets the initial text without re-arming the countdown, able to put the text and its value out of sync. Tests should pin down three things. First, that an invalid initial text set through `setIntervalText()` still produces the not-an-integer error on `offer()`. Second, that a valid change re-arms `m_sampleCountdown`. Third, that the default works with no setter called.